Hosts can set the language, encoding, multi-byte and international-strings settings one call at a time today. Nothing brings those settings up from the process's configuration file, the first one a host opens. The entry point should read the default locale from the file and set the calling thread's current locale. It should also set the collation locale and the text settings from the "Lang" section, falling back to the system language. Every "ENV_" key in that section should go into the environment with its spelling kept. Each step should be reported to the debug stream, so hosts can diagnose start-up problems.

Right now KIntl holds static settings: language, encoding, multi-byte, international strings, a debug level and the character tables. Nothing fills them from the configuration file. Each host has to repeat the work of finding the configuration, picking a default locale, setting collation and exporting environment keys, and most hosts probably skip some of it. I want one public start-up call, Initialize(debugLevel), that hosts call once before other threads touch the settings. The library itself never calls it. A debugLevel above 0 replaces the stored level.

I split it into two parts. Initialize handles the locale side and the environment: the "Locale"/"Default" key, the current locale, "VX_LC_COLLATE", and the "ENV_" keys. A private SysInitialize(section, prefs) reads language, multi-byte, encoding and international strings from the section, or from the system language when prefs is null, and then rebuilds the character tables. Keeping SysInitialize private and taking a KFilePrefs by forward declaration keeps the header light.

The configuration is the first KConfigFile made, not the most recent one, so a later KConfigFile must not take its place. ENV_ keys are matched without regard to case ("env_Vxk_Dir"), but the variable name after the prefix keeps its original spelling. An empty value such as "ENV_EMPTY=" needs a look, since the expected output reports only the Vxk_Dir addition. Setting variables needs a small port helper, SetEnvironmentVariable, wrapping setenv with replacement. A collation locale that does not exist gets reported, and start-up carries on. A missing file is reported as "no config file", and the default suffix falls back to _en_US.

The test runs in a child process because it changes process-wide state: the environment, locales and KIntl statics. It writes an ini file to a temporary directory and opens a second KConfigFile on /etc/passwd. It captures the debug output and checks the exact messages in order. After that it checks the resulting settings summary, the debug level 3, the exported variable and the current locale suffix. A second run against a missing file checks that the transcript starts with the "no config file" and _en_US lines.